When the pane logs a line that contains text from a device on the network, the copy on standard error is written byte for byte. Control characters in a device's name can then move the cursor, recolour or otherwise drive the terminal of whoever runs the host. That copy should show such bytes as visible escapes. The system log should still receive the line unchanged.

Today Log formats its arguments into a fixed buffer of kLogLineSize bytes and passes that buffer to syslog as a "%s" argument, so the text never acts as a format. It then prints the same bytes to stderr with fprintf. Device names, service names and launch-failure reasons come from outside, so an escape byte, a carriage return or a newline in them reaches the terminal as is. A newline also breaks the rule of one line per event.

I will add a free function, TerminalSafe, and declare it in the header so tests can call it. It writes every byte below 0x20 except tab, and 0x7f, as \x with two lower-case hex digits. I apply it only to the stderr copy, because the system log should keep the line as it is. Bytes from 0x80 up pass through so that UTF-8 names stay readable. I should check that the header includes <string>. Tests should pin these cases: ESC becomes \x1b, a newline becomes \x0a, tab and high bytes are kept, 0x7f becomes \x7f, and a capturing LogSink still gets the raw line.